The app's window and tray icon are built by the screenshot render tools, and the icon-installing tool also borrows from them. So running the app pulls in offline rendering code it has no use for. The icon should come from a theme-level source that the app, the icon installer and the render tools all share, with the same artwork as before.

Right now CorvaneApp includes RenderTools.h and calls SelfTest::appIcon() to set the window icon. The icon installer uses SelfTest::renderIcon for each PNG size and SelfTest::appIconArtwork with writeSVG for the scalable file. The artwork itself is paintIcon: the sky fill plus CorvaneMark offset by 42 and -20. It lives inside the render tools, drawn by a 1024-point QWidget. Because of that, draw() needs an extra scaled-painter branch for scales below 1, and the tools link QSvgGenerator. I'm moving the artwork into ui/theme/AppIcon, which offers icon(), image(size) and svg(). This beats just exporting SelfTest::appIcon from a smaller header, because it also lets me drop the widget detour and the below-1 scale branch from draw().

Other things need to follow. The installer writes its bytes itself through QSaveFile, commits in one step, and throws "Render failed" when the bytes are empty. RenderTools.h keeps only renderIcon(path), at 1024 pixels. draw() loses the small-scale path, so any remaining caller that passes a scale below 1 probably needs a look. I want tests that pin down three things: AppIcon::image(n) returns an n×n image, svg() is non-empty, and the rendered icon matches the earlier artwork.